The command-line fuzz check that rebuilds a command line from parsed options and compares the result no longer covers everything the parser accepts. It misses the new "none" file type for extensionless addresses, and it misses the scan choices: HTTPS, robots.txt, exclusion patterns, and an extra CA certificate file. Round-trip failures in those options therefore go unnoticed. The check should write and compare every option.

This fuzz helper works in three parts. kTypeNames lists the type names in item order, sized by kFileTypeCount. written() turns a CliOptions back into canonical arguments, and same() compares two option sets field by field. kFileTypeCount is now 8, and the eighth item accepts links without an extension, so the names table needs an eighth entry. I am using "none" because I take that to be what the parser expects. I still have to confirm the parser's spelling, because a mismatch would make every round trip with that type fail. CliOptions also carries a scan member with https, robots and exclusions, plus a cacert string. written() emits none of these, so a parsed command using them cannot be reproduced, and same() ignores them, so differences go unseen.

I will emit --https and --robots when they are set. Each exclusion gets its own --exclude= argument, in order, and cacert is written only when it is non-empty, as --cacert=. All of them go before --quiet and help, to keep one canonical form. I will extend same() rather than rely on a defaulted operator==, so it stays consistent with the existing explicit style. The test should show that repeated exclusions keep their order and that a pattern containing "=" survives the round trip. It should also show that an empty cacert and an absent flag parse back to the same value.